The main window's lookup that returns a command's menu action by its name is called plainly `command`, which does not say that what comes back is a QAction that callers then trigger. The accessor should carry a name that says so. Every test that switches language or fires file commands through it must keep working unchanged in behaviour.

Today the tests reach window commands through `command("switchToFarsi")`, `command("newDocument")`, `command("exportHtml")` and so on, and then call `trigger()` on the result. So the accessor hands back an action, but its name reads as if it returned the command itself. That is probably confusing next to whatever the window's own command objects are. I am renaming the window's accessor to `commandAction`. I prefer that to adding a second accessor beside the old one, because one lookup with two names would drift.

The rename touches every caller, not only this test file. That includes the shared `NewDocument` helper, the menu, grid, message box, help, balance and document-file tests, and the `switchToEnglish` call in the about-box test. Any other callers in the project still need a search. The behaviour is unchanged, so the existing tests are the check. After switching to Farsi, the layout direction must still be right to left, and `newDocument`, `exportHtml` and `saveDocumentAs` must still fire through the renamed lookup.